The GDI glyph rasterizer and the window presentation path each build the same top-down, 32-bit BI_RGB BITMAPINFO by hand before calling CreateDIBSection. The two copies can drift apart. The DIB description should be defined once, so both paths stay consistent and any future fix applies everywhere.

In GdiGlyphRasterizer::create_bitmap I fill a zeroed BITMAPINFO field by field. I set biSize, the width, a negative height so rows run from the top, one plane, 32 bits per pixel and BI_RGB. Then I pass it to CreateDIBSection against dc_. The present path in the other win32 file repeats those exact field assignments before creating a DIB for the window's DC. Nothing ties them together, so a change to one would silently diverge from the other.

I'll put a small helper, top_down_rgb32_info(width, height), in a shared win32 header and have both call sites take a const BITMAPINFO from it. A per-file helper would just move the duplication, so I'm not doing that. The bits must stay identical, and the negative height matters most, because the glyph code reads bits_ row-major from the top. A test should check that the helper yields biHeight == -height, biBitCount 32, BI_RGB and the correct biSize, and that glyph output is unchanged.